Every benchmark program repeats the same two pieces of code. Each one builds its own RGBA eye texture description field by field, and each one has its own copy of the `--short` argument loop and usage message. In this NVENC benchmark and in its siblings (amf_bench, link_bench, softenc_bench, pipeline_bench), these copies drift apart a little, for example in how the sample description is set. Each benchmark should get both pieces from one shared place, and its behaviour should stay the same: the same texture format and flags, the same `--short` flag, and the same usage error.

In this file, EyeTexture fills in a D3D11_TEXTURE2D_DESC by hand. It sets kEye by kHeight, one mip level, an array size of one, R8G8B8A8_UNORM, a sample count of 1, default usage, and bind flags for both shader resource and render target. It then uploads the SamplePicture into that texture. main walks argv and accepts only "--short". Anything else makes it print "usage: nvenc_bench [--short]" and return 2. The amf, link and softenc benchmarks have almost the same loop, and pipeline_bench and the D3D11 test keep their own copies of the descriptor. So I am moving the descriptor into a shared EyeTextureDesc(width, height) helper and the parsing into ParseShortRun(argc, argv, name). The helper has to produce exactly the fields removed here, so this texture comes out unchanged. Callers that need different bind or misc flags, like the test's TextureDesc, can still override them on the copy the helper returns.

ParseShortRun returns only a bool, yet the old code returned 2 from main when it saw an unknown argument. So the helper probably has to print the usage line with the given name and exit with code 2 itself. I still need to check that it does. The frame counts of 24 and 120 stay as they are. After this, the <cstring> include and the strcmp call may no longer be needed here. Tests worth adding: EyeTextureDesc returns the same fields the old code set, ParseShortRun returns false with no arguments and true for "--short", and an unknown argument gives the named usage message and exit status 2.